The viewer wiring code reaches straight into the customization form's combo boxes to list the presentation modes, pick one, and store the remembered video start choice. That ties outside code to the form's widgets. The form should offer these operations itself.

Today the wiring file includes QComboBox and works on TCustomization's widgets directly. modeList walks cbMode item by item to collect texts. selectMode calls findText and setCurrentIndex on cbMode. The storeVideoChoice lambda sets cbVideoOpt's index and then calls RecordOptions inside a try/catch that swallows std::exception, so the choice holds for this run and storing is retried with the next save. Any change to those widgets would break that outside code. I'll move the logic into TCustomization as ModeList (built on the existing entriesOf helper), SelectMode and StoreVideoChoice, with the same catch-and-ignore behaviour.

The callers keep their null check on Customization and now only forward the call, and the QComboBox include goes away. The header gains the three declarations with short comments. One thing to keep in mind: findText returns -1 for an unknown mode, which clears the selection, as before. A test should check that ModeList matches cbMode's items in order, that SelectMode picks the named entry, and that StoreVideoChoice sets the index even when RecordOptions throws.